Several things in the setup wizard misbehave, and none of them is covered by tests. On a photo printer, the finish page's printable-area verdict should judge a borderless template against the borderless paper and a bordered template against the plain paper. It should do so whatever the last print asked for, and the check itself should leave the plain paper requested. The template list should give screen readers and voice control the visible label as each entry's name, with the catalogue name as its description. Clicking the entry that is already marked should still apply it. Pressing Enter on the finish page should neither press a page button nor close the wizard.

The template list's accessibility check currently reads each item's Qt::AccessibleTextRole and expects the catalogue template name there. A screen reader therefore announces something like "One Borderless 4in x 6in Print" while the list visibly shows the short label. Voice control depends on spoken names matching what is on screen, so that mismatch breaks it. I want the accessible name to carry the shown label and the accessible description to carry the catalogue name. I also want the tooltip to give the catalogue name, so sighted users still get the long form. The test should go through QAccessible::queryAccessibleInterface on the list and its children, not through item roles, because the bridge is what users actually meet. For the name I will check "contains label" rather than equality, since the list's interface may decorate the name.

For the finish-page verdict, I set up a fake photo printer whose plain page is 1125 by 1725 dots at 300 dpi, with a borderless page of 1200 by 1800. The borderless 4 x 6 template must be judged on the borderless paper and come out with icon 211, the ready verdict. That must hold whether the printer was left with borderlessWanted false or true. After the verdict, borderlessWanted should be false again, so that reading the printer does not leave the borderless paper requested. The other case runs the opposite way: a letter-sized plain page with borderlessWanted left true. The bordered "Three 4 x 6 Prints" template has to be judged on the plain paper and still get 211. The backend tests in the queue file point the same way, since reading the printer must not change what the setup dialog edits. I will confirm that the finish page asks for the right media per template instead of taking whatever state the backend last held.

Clicking the entry that is already marked is an easy case to lose. If the page applies a template only on a selection change, clicking the marked item does nothing. I reach that state through chooseHalfPageStyles with 125 and 129, which probably leaves entry 14 selected without the settings being at that template. The test asserts the item is selected and then sends a real press and release to the viewport at the item's centre. A synthetic itemClicked would skip the view's own handling, so I want real mouse events there. Afterwards FullPageTemplateSel should equal templateNameForEntry(14) and MaxTemplateHeightIn should be 10.7. The fix in the page probably means reacting to the click itself as well as to a change of current item.

On the finish page, buttons such as "Print Page" likely act as auto-default inside the wizard. Enter then either clicks the focused one or lets the wizard accept and close. The test focuses Print, sends both Key_Return and Key_Enter, and expects no cmd::Print and a wizard that is still visible. A direct click must still print, so that I do not end up disabling the button.

Both the mouse test and the keyboard test need the wizard shown so that geometry and focus are real. I also scroll the item into view before taking its rect. QAccessible and QMouseEvent need including.

The sibling test files change alongside, covering layout setup, the album editor and the print queue. They touch related paper and accessibility behaviour, but this file only has to pin down the four wizard behaviours above.